The same small helper that returns an image's window, if it has one, is now copied into an anonymous namespace in several source files. It exists in the epipolar-line code, object measurement, interior orientation measurement and GCP measurement. Every copy does the same null check and the same dynamic cast to TChildForm1. This duplication invites drift, and it means the next file that needs the lookup will probably copy it again. I want a single shared way to get an image's window that all of these callers use. Behaviour should not change: a null image or a non-image window still yields no window.

Right now each file defines its own local WindowOf(TImageRecord*) in an anonymous namespace. Each one returns nullptr for a null image and otherwise dynamic_casts image->Window to TChildForm1*. The epipolar code uses it while gathering targets, when clearing HasEpipolarLine on the measured image's window, when writing EpipolarStart, EpipolarEnd, the pixel endpoints and the curve into each target's mouse state, and again in ClearEpipolarLines. The object-measure, interior and GCP frames use it for zoom buttons, for mode switching, and to set ObjectMeasureWindow, InteriorMeasureWindow and GCPMeasureWindow. The copies are identical, so the logic itself is fine. The real problem is that it is duplicated.

I'll put one free function, ImageWindowOf, next to the TChildForm1 implementation and declare it in that form's header with a short comment. It takes a const TImageRecord*, because it only reads image->Window, and that lets callers holding const records use it too. A static member on TChildForm1 or a method on TImageRecord would also work. A free function keeps the call sites nearly unchanged, though, and avoids making the image record depend on the form type. Removing WindowOf leaves two anonymous namespaces empty. I'll leave them as they are rather than restructure those files.

In the object-measure and GCP files, the local HelpKeyword constants sit in the same namespace blocks I'm editing. Both stay local to their files, but I'll give them file-specific names, kObjectMeasHelpKeyword and kGcpHelpKeyword, to avoid confusion. There may be other WindowOf copies elsewhere that still need a look. A test should check three cases: a null image returns nullptr, an image whose Window is not a TChildForm1 returns nullptr, and a real image window comes back as is. Clearing and drawing epipolar lines should behave exactly as before.